An exception thrown by a handler connected to a Qt signal, such as a toolbar action or button click, currently unwinds through Qt's own frames before anything reports it. That leaves small pieces of Qt's internal state behind. Such errors should instead be reported where the handler ends, the same way errors under run() are, and the program should go on.

Today ExceptionRouter offers run(), which catches an exception, passes the message to report() and returns false. Until the error handling sets its handler, report() shows the message through the dialog service. Signal handlers do not go through run(). A throwing slot, like the lambda in TFrForm::makeAction that calls the virtual execute member, unwinds through Qt's signal dispatch up to notify(). Catching it only there leaves Qt's bookkeeping in a bad state. Wrapping every handler body in run() by hand would work, but it is repetitive and easy to forget.

So I am adding a static template, guarded(fn). It returns a mutable lambda that takes fn by move and calls run(fn), so it can be passed straight to connect. The lambda takes no arguments. Signals with parameters still connect, because Qt drops extra arguments. I will document the idiom in the class comment and use it in makeAction. A test should check that an exception thrown from a connected handler reaches report() and does not escape the emit.